Trailing comments on member declarations are hand-aligned into columns with extra spaces. The formatter does not keep this, so running it produces noisy whitespace churn. The source should match the formatter's output so formatting runs leave the files unchanged and reviews stay readable.

This class declares its subsystems as members, and a couple of them, `effects` and `heroModel`, have trailing comments padded with several spaces so they line up in a column. The formatter collapses each of these to a single space before the comment. As long as the padding stays, every formatting run rewrites these lines. I am bringing the file into line with the formatter by removing the padding. Only whitespace changes; the members, their order and the comment text stay the same, so behaviour cannot change.

The same alignment habit shows up in the script-context headers, so those probably need the same cleanup. There, the hex-valued `ScriptCode` enum relies on its hand-aligned comment column for readability, so I would protect it from the formatter instead of flattening it. The class here has nothing like that worth keeping. To check the result, the formatter's check mode should report no differences and the build should still succeed.